Several Lua-facing GUI controls mishandle lifetimes and edge cases. Handler functions that scripts register on buttons, scroll views, table views and edit boxes should be freed whenever they are replaced, removed or unregistered, or when their control is destroyed. A handler that drops the script's last reference to its sender must not leave the control dying mid-dispatch. A control held only by the engine, such as the touch dispatcher or a running zoom action, should survive a script call like onExit or init until that call returns. Passing nil for a button's per-state dispatch tables should count as passing empty ones. Tests should pin all of this down.

The control bindings keep every Lua function a script registers in a store, and gui::storedFunctionCount(L) reports how many are live. The existing per-bit test already checks that the count returns to its starting value after a button's handlers are swapped. That covers only one control and one path. The scroll view and table view registerScriptHandler, the edit box's registerScriptEditBoxHandler, removeHandleOfControlEvent, unregisterScriptHandler and destruction of the owner each probably have their own release code. Any of them can leak a handler or free it twice.

I want one table-driven test that runs each control through the same sequence. Create and retain it, register handlers, replace one in an occupied slot, remove or unregister one, then release the control. After every step I drain the pools and compare the count against a baseline taken before that case. Replacing a handler must leave the count unchanged. The table view covers all its event slots, 0 through 8, so nine handlers are stored and none is missed. The final release must bring the count back to its baseline, which shows the owner frees whatever it still holds.

The second hazard is re-entrancy. A handler may call sender:release() and drop what the script holds while sendActionsForControlEvents is still walking the control's handler table. The dispatch probably needs to retain the sender for the length of the call. I can observe this from Lua: retainCount inside the handler must be greater than it is outside. That is easier to check than waiting for a crash, and it states the guarantee directly.

The same shape appears when the engine is the only holder. An edit box with touch enabled that has entered the scene is kept alive by the touch dispatcher. When a script calls onExit, the control unregisters itself and could be freed before the binding returns. A highlighted button's zoom action plays the same role, and init() resets the button, which stops that action. I expect the binding to keep the object alive until the frame ends rather than crash. The test checks that tolua.isnull stays false straight after the call and turns true only once the pools drain. For the button I check that isHighlighted() reads false afterwards, which shows the call finished on a live object.

The last case concerns nil. setTitleDispatchTable and its siblings probably store whatever they are given, so a nil table is probably dereferenced later by setTitleTTFForState or setBackgroundSpriteForState. Treating nil as an empty dictionary is the least surprising meaning and needs no new API. The test sets all four tables to nil, then calls the per-state setters and setHighlighted. The title table count must be 0 and the label table count must be 1, because setting the TTF creates a label for that state.

Making a script's delete refuse an engine-owned object and pinning a returned record to the collector are separate fixes elsewhere. This file needs only a vector include for the step table and these tests. Each step message carries its Lua snippet, so a failure names the step that leaked.